The parameter of the parser's hex-value routine is called `spec`, which wrongly suggests a format specification. It actually holds whatever text follows the "hex" keyword, either ":bytes" or "(type):bytes". Please rename it so the name says plainly what it contains. That makes the routine easier to read and maintain. Parsing behaviour and error messages must stay exactly as they are.

`HexValue` takes the line number, the value name, and a `std::u16string_view` named `spec`. It checks for an optional parenthesised type, which `ParseHexNumber` reads with a limit of 8. Without one the type defaults to `RegType::Binary`. It strips the "(type)" prefix, requires a ':', trims what follows, and then handles backslash continuation lines. The name `spec` is vague, and the comment above the function has to explain what it holds. `after_hex` states the same thing directly, so the name and the comment agree.

This is a pure rename within one function. I will update the comment and every use: the front check, the `find(u')')`, the `substr(1, close - 1)` passed to `ParseHexNumber`, the `remove_prefix(close + 1)`, the ':' check, and the `substr(1)` fed into `Trim`. No logic, bounds or Fail message changes. Callers pass the argument by position, so they probably need no edits, though I'll grep for "spec" nearby to be sure. Existing tests for hex, hex(type), a missing ':' and continuation lines should pass unchanged, and that is what to confirm. No new test is needed.